The cell width and height boxes quietly ignore text they cannot use. If I type "abc", "0", "/0" or "/100", the grid just stays as it was, and nothing tells me the entry was refused or why. A plain number larger than the picture also seems to go straight through as the cell size. I want each box to show clearly when its text is unusable and to say why. A number bigger than the picture's width or height should be refused, and "/n" should show the cell size it produces. Without this, people cannot tell a typo from a grid that will not change.

Today `edWdChange` and `edHtChange` pass the edit's text to `ParseCellSize`, along with the other cell dimension and the picture's width or height. If that returns a value, it becomes the new cell size. If not, the document's current size is kept, with no sign to the user. Because the fallback is silent, any typo, zero, negative number or impossible "/n" division leaves the grid unchanged with no explanation. A plain number above the picture extent is probably accepted by `ParseCellSize`, since nothing on this path compares it with the extent.

I want both handlers to share one step that parses the text, decides whether it can be used, and gives feedback on the edit itself. For now I will leave `ParseCellSize`'s contract alone, because other code may call it. That needs checking. Instead I will add a small `CheckedCellSize` member that wraps it. After parsing, it rejects a plain number larger than a positive picture extent and marks that case with the limit in the tool tip. In any other failed case it asks a separate `CellSizeTrouble` for the reason. That function re-reads the text. For a "/" prefix it separates three cases: nothing numeric after the slash, a count of zero or less, and a picture too small for that many cells. Without the slash it separates not a number, zero or less, and a fallback "too large" for numbers that parse but were still refused. A red border stylesheet marks a refusal, and the reason goes in the tool tip. When the text is a valid "/n", the tool tip shows the resulting pixel size. Otherwise the stylesheet and tool tip are cleared, so an earlier error does not linger.

There are some edge cases. A bare "/" does not count as a division, because the text must be longer than the slash. If `ParseCellSize` rejects it, the diagnosis is the "write a count after /" message. The extent check applies only to plain numbers, because a division already fits the picture. It also skips non-positive extents, so an empty picture does not reject everything. I still need to see what `ParseCellSize` does with empty text. If it returns nothing there, an empty box would be framed red with the "write a number" message, and that may not be what people want while clearing a field.

The header needs the two declarations. I also have to confirm that `QLineEdit` is available where the class is declared.

The test should load a 60 by 40 plain picture and reset `edWd` to "20" before each case. It should then check three things for each case: that the grid width stays 20 for every refused text, that the exact tool tip appears, and that the red frame appears only when the text is refused, read from a pixel of the grabbed widget. "/4" should give 15 with its size tip, and "60" should be accepted with no tip. One check on `edHt` with "41" should show that the height is compared against the picture's height, not its width.